Saving a long document builds its whole uncompressed stream in memory and then compresses it. That stream can be many times the size of the saved file, so saving a large document holds far too much memory at once. The save should write the compressed file as the tree is written, without keeping the whole stream, and it must still produce exactly the same bytes it does today.

Today SaveDocument empties the packer's stream, writes the signature and version, and then has every node from this onward save into that one stream. The default streamer then calls Compress on the packer and copies the packed stream to the target. The whole raw stream is therefore held in memory, and so is its compressed copy. I want SaveDocument to be able to hand its stream off in pieces. It would take a Drain callback and a Piece size. After each node, when the stream holds Piece bytes or more, it calls Drain and then empties the stream, and it always drains one last time at the end. I keep the stream's memory instead of freeing it, so the next piece is written into memory that is already there. The plain SaveDocument() stays as it is, going through the new overload with no Drain.

On the other side, the streamer feeds the pieces to a writer that deflates them as they arrive. That writer must match Compress byte for byte, including how it handles the threshold. A test should check that a document spanning several pieces saves to the same bytes as Compress produces, and that the pieces, taken in order, rebuild the raw stream. It should also check that the packer's stream is left empty afterwards.